When a number too large or too small for a double is typed or pasted into a number field and committed, the program treats it as a real value. "1e400" reads as the largest double, so limits, factors, the interference delay and the pair's delay and distance take absurd values, and the permeability estimate and plots change. Such a text should count as no number at all, in the settings window and the plot window alike: the field keeps what was typed, every stored value and plot stays as it was, nothing is rebuilt, and no message appears.

Today the plot window reads its fields through a `fieldValue` helper built on `NumberText::val`. That lenient reading turns "nan" and "inf" into 0, but it saturates an out-of-range exponent: the settings test even expects "1e999" to read as `std::numeric_limits<double>::max()`. In two places that value then passes through a `truncatedInteger` that caps values beyond ±9.0e18. One copy takes a double and sits beside `fieldValue`. The other takes text and is used by `wellClick` for `typedDistance` and `typedDelay`. As a result, a pasted "1e400" in the delay field sets `InterDelay` to a huge number, writes a clamped huge value into `SelectedDelay`, and recomputes `IntPerm`. The same text in a limit field pushes the axis to the edge of the double range. The only exception is the case where a minimum meets a maximum that is already that far out, and that case is refused.

The cause is that "out of range" is folded into the nearest representable value instead of being reported. I see three choices. I could keep clamping, which is what happens now and gives nonsense. I could read the text as 0, as with "nan", but then the delay silently becomes 0, the estimate drops to 0 and the pair loses its delay. Or I could say the text holds no number and leave everything alone. Only the last matches what the user sees, because the field still shows their text. So the readers have to be able to answer "none". `fieldValue` will return `std::optional<double>` through `NumberText::typed`, and a new `fieldInteger` will go through `IntegerText::truncated`. Both `truncatedInteger` copies go away, so integers are truncated in one place.

Each caller then decides what "none" means. `showPermeability` returns early if the delay, distance, porosity, viscosity or compressibility is missing, so the shown estimate stays. `IntDelay_TextChange` returns before it touches `InterDelay`. That matters for "-1e400", which would otherwise trip the negative-delay message and reset the field to "0". `IntDelay_LostFocus` must also rebuild nothing when the delay holds no number. In `wellClick`, each of the distance and the delay is stored only when it reads, so an unreadable delay leaves the pair's existing delay and still takes a good distance.

Edge cases are the negative overflow "-1e400", the underflow "1e-400" and trailing words as in "1e400 days". All of them must count as beyond range rather than as a partial read. A text like "12 ft" still reads 12, and "nan" and "inf" still read 0. The month, year and base-day fields and the settings window's limit, scaling and shift handlers probably need the same treatment, and they still need a look to make sure none falls back to the old lenient read.

Restoring a field afterwards must not itself commit anything. So a test should set `NoCalc` to `FillingControls` while it puts the old text back.

The main test fills the interference inputs and commits a delay so that `IntPerm` is non-zero. It then records the delays, distance, well dates, graph and stored limits, typed-limit flags, factors, every trace and the estimate. For each of the four texts in each of the fourteen fields, committed with Return or Enter, it checks that the text remains, all of that is unchanged and no message was raised. A second test starts a pair with one click, types a distance of 800 and a delay of "1e400", and completes the pair. It expects distance 800, delay 0, the delay field showing "0", and no messages. The settings test changes to expect unchanged graph and stored limits for these texts.